The test that the quotation window at its least height needs no scrolling resizes the window after showing it. It then waits and re-places it by hand. Real users never meet a window that way: they open it sized. Under a window manager still mapping the window, a size asked for then can come back as the old one. The test should check the window as a user meets it and still pass reliably.

Today the test shows the window and waits for its frame. Only then does it resize to 420 and poll until the height matches. After that it calls ui::keepClear by hand and waits for the frame again, because the show placed the window for its full size. That order copies nothing a user does. It also leans on the window manager taking a resize during mapping, and a window manager may answer that with the size from before. Polling hides the race, it does not remove it. I'd rather resize before show, so the window is mapped at 420 from the start. After the frame arrives, a plain ASSERT_EQ on the height is enough.

The manual keepClear call can go too. The KeepClearOnShow filter now re-runs keepClear on the first Move or Resize after a client-placed window gets its real frame, so placement is handled where it belongs. The test should pin that the height is 420 once framed and that clientScroll's vertical scroll bar stays hidden.